The command tests for `quillon rover` and `quillon base` each carry their own copies of the same test plumbing: splitting printed output into lines, the pattern for the once-a-second counters line, and the dance of closing and reopening standard error between runs. The rover Bluetooth test also re-checks the radio-off and unknown-device refusals, which belong to the Bluetooth choice itself. I want these tests shorter and consistent: shared helpers from the common command fixture, and the rover Bluetooth test focused on the named device and port reaching the link.

Today the rover command test parses its own output by hand. It wraps the output in an istringstream, builds a local regex for the counters line, counts lines in a `seen` variable, and checks that some line contains the received byte count using `find`. The base command test has its own `Lines` helper and its own `kCountersLine` regex, so the two copies can drift. Both tests also reset standard error inline with `std::fclose(err_)` followed by `err_ = std::tmpfile()`, which hides intent behind file-handle handling.

The fix is to move `Lines`, `kCountersLine` and a `ClearErrors` method into the shared command fixture header. The rover test can then loop over `Lines(Contents(out_))`, match each line against `kCountersLine`, and use `ClearErrors()` in the refused-settings loop. I could keep the helpers in a separate utility header, but both tests already derive from `CommandFixture` and include its header, so that is the natural home. `ClearErrors` belongs on the fixture because it touches `err_`. The rover file then no longer needs fstream, regex, sstream or thread directly, since the fixture header brings in regex for `std::regex_match`.

While I'm in the loop, I'll tighten the count check. `find` accepts the byte count anywhere in the line. `ends_with(" N bytes")` pins it to the end, where the format puts the running total. I can drop `EXPECT_GT(seen, 0)` because `EXPECT_TRUE(counted)` already fails when no line was printed. `ends_with` needs C++20, so that should be confirmed for the build.

The Bluetooth test currently does three things: it checks that a radio-off run fails with the exact "bluetooth radio appears to be in the off state" message, that an unknown name ("ONE" against "one") fails with "Could not find any devices." without calling Open, and only then launches a real session. The first two concern the Bluetooth device choice, not the rover command. I'll drop them here, rename the test to `BluetoothOpensTheDeviceAndPortNamed`, and add a short comment saying why. Before removing them, I need to check that the Bluetooth choice's own tests really cover both the radio-off message and the unknown-name refusal with no Open call. If they don't, those checks have to move there instead of disappearing.

What the remaining tests must still pin down: every stdout line matches the counters format and one ends with the exact received total; err_ stays empty; each refused setting returns 1 with a fresh error stream per case; and the named Bluetooth device and port let the caster see a logged-in client before the stop request. The base test's three refused rover-only options should also switch to `ClearErrors()` and keep returning 2.